The picture shape tables and the drawing code are laid out by hand and do not match the project's automatic formatter. Running the formatter makes churn in these files. They should be reflowed to the formatter's output so later edits produce clean, minimal diffs.

The kShapes array in this file lists fifteen TPictureShape values, four per row, hand-aligned, with a short last row. The formatter probably wants a wider column limit and packs five per row, which gives three even rows. The settings table and the drawShape switch elsewhere have the same drift. There the one-line case labels probably clash with a setting that forbids short case labels on a single line. The drawCutCorner polygon call also wraps at a different point than the formatter would.

I am touching layout only. Element order matters because kShapes is indexed against kPictureCount, so every value has to stay in the same position. The trailing comma stays too, and the formatter likely uses it to decide how to pack the rows. I will not reorder or regroup by meaning, because the formatter would just undo it. No behaviour changes, so no new test is needed. It is worth checking that the build still passes and that a second formatter run leaves these files untouched.